The store class carries a handful of reads and deletes that, as far as I can tell, only the tests call: an item's history with its calculated texts, one history row's texts, a template's batches, a dealer's groups, and single-group and single-item deletes. It also keeps a dealer-lookup switch that changes what history entries contain until someone turns it off, and closing the profile tables resets it. I want the store's interface reduced to what the application uses. Tests should still read history and batches, and should ask for dealer names on the call itself rather than through remembered state.

Today TDM1 exposes historyOfItem, which selects the HistoryRow records for an item and wraps each one through historyEntry. historyEntry fills ActionStr, StatStr and OldStatStr from ActionName and StatusName, and fills DealerNameStr only while m_dealerLookupOpen is true. openDealerLookup and closeDealerLookup flip that flag, and CloseProfileTables clears it as a side effect. Next to these sit batchesOfTemplate, a readMasters call filtered on TemplateID, groupsOfDealer, deleteGroup and deleteItem. The HistoryEntry struct is declared in the store header so those members can return it.

The trouble is that the store header describes the write routines and the concurrency guarantees they keep under serializable isolation. These read helpers are not part of that contract, and the flag is mutable state on the store that changes what a read returns. A test that opens the lookup and fails before closing it leaves the flag set for whatever comes after, and the reset tucked into CloseProfileTables is easy to miss. I want the choice of dealer names stated where the read happens.

I could keep the members and just give historyOfItem a parameter. But that still leaves test-only reads on the production class, and the header comment would keep promising something the application does not rely on. Instead I plan to move them into a test-side header, StoreReads.h, as free functions that take the TDM1 by reference: HistoryOfItem(dm, detailId, names), HistoryEntryOf(dm, row, names) and BatchesOfTemplate(dm, templateId). The names argument is an enum, DealerNames, whose default leaves the name empty and whose With value asks for it. For that to work the helpers need a way to reach the connection, or some read the store still offers, to select history rows and masters. I still have to check what the store makes available to code outside the class before I settle on the query path. HistoryEntry moves into that header too. m_dealerLookupOpen and its three accessors go away, and CloseProfileTables reduces to closing the files.

The edge cases to keep intact are these. A history row with IvDealerID of 0 must be looked up as an empty id so GetDealerName returns "Vault". Entries must stay oldest first, as the old comment promised. I need to confirm the free helper orders the rows in the same way the current selectRows call does, rather than assume it. The batch read must still fill IvDescription, which readMasters did through its join. groupsOfDealer, deleteGroup and deleteItem have no test calls among the ones I am rewriting. Before removing them I need to search the project for any production caller, and move or keep them if one exists.

The callers to update are every test that used historyOfItem, historyEntry or batchesOfTemplate: the data-module rules, the assignment, row-mapping and host-files tests, and any others the search turns up. Each gets the new include. In the assignment test, inventory/OrderQueries.h probably stops being needed once the helper header replaces it. I still need to confirm nothing else in that file uses it.

The tests should pin down that a plain history read leaves DealerNameStr empty, and that asking for names yields "Vault" for a vault item and the dealer's name for a dealer item. The action and status texts ("Found", "Available", "Missing") must still come out, and the history counts must stay where they are now, including 1 after a bypass post and 2 after a failed status batch. The damaged-item case in the assignment test should show that a single row's texts carry the dealer's name when asked.